In a presentation, tapping inside a text box but away from its text (for example in the empty part of a box with no fill) selects nothing, so whatever the user types next goes nowhere. Other presentation programs take such a tap as choosing the box, and typing then goes into it. There is a second problem: while other slides are drawn beside the one being edited, text editing in the current slide can be dropped, and the selected shape lost with it. Typing after a tap inside a box should land in that box, be drawn and be saved, whether or not other slides are being drawn.

Today a tap is passed straight to the office as a mouse down, optional move and up. For a tap in the unfilled interior of a text box, the office treats it as a tap on nothing. The graphic-selection callback stays "EMPTY", the text cursor is not shown, and `slideTakesTyping()` is false, so keys are posted but reach no shape. Slides are also drawn with `paintPartTile` in the same view the user works in. Drawing a slide other than the shown one means switching parts there, and even a brief switch ends text editing and clears the shape selection. `countPages` likewise walks every part with `setPart` to measure it.

For drawing, I'll give a presentation a second view, created right after `initializeForRendering`, and draw non-current slides in that view. The user's view keeps its part, its edit state and its selection. A small scoped guard switches to the slides view and back. One awkward detail: the office makes a newly created view current again later, when it shows it. So every input path (mouse, key, select all, reading the selection, paste) first switches back to the user's view if another view is current. Since every slide of a presentation shares one size, `countPages` can fill in the document size for each part and stop touching `setPart`. All presentation pages then sit at x and y zero.

For the tap, I could try hit-testing geometry myself, but the office gives me no list of shapes. What it does offer is Tab, which steps through the slide's shapes one at a time and reports each through the graphic-selection callback. So after a plain tap (same page, same point, no drag) in a presentation, I settle, then do nothing if the slide already takes typing. Otherwise I Tab through the shapes. I parse each reported rectangle from the payload before its '{' and the kind from its "type" field. I keep the last shape whose frame contains the point and whose kind holds text, which should be the topmost one. Groups, lines, connectors, dimension lines, pictures, embedded objects, media and tables don't hold text.

Tab has to be waited on, because the callback comes asynchronously. I'll count graphic-selection reports in an atomic, and after each Tab poll until the count moves, giving up after one second. The walk ends when nothing is selected or when the first rectangle comes round again, with a cap of 100 visits. Then I press Escape, because Tab from nothing selected starts at the first shape. If there was a match, I Tab to it again and check the reported rectangle against the one I saw. If it differs, I Escape rather than leave the wrong shape selected. The tap point is converted to twips without a page offset, which holds only because presentation pages start at zero.

Edge cases to keep in mind: a slide with no shapes, where the first Tab selects nothing and the walk stops at once. Two shapes with identical frames could make the wrap check stop early; I accept that. A slow office could leave a one-second stall per Tab. There is also the case where the slides view can't be made (`createView` returns a negative value or the same view); then everything falls back to the single view.

The existing test only checks that typing on an empty slide leaves Save disabled and the file unchanged. I'll extend it to tap the first slide's middle, inside an unfilled box, and type "Zebra". The test should then see noticeably more dark pixels on that page, and after saving, content.xml should contain "First slideZebra" and must not contain "Lost". That pins down both the selection and the separate drawing view.